When a paste (Harituke in the map window or the main window) rewrites a theme into its working copy, the theme is moved onto that working copy. It carries no record of what the theme's own files were like before the edit read them. The delete, point-move and vertex-edit paths have the same gap. Any later check that the originals are unchanged, or any step that needs to know what the edit started from, has nothing to compare against. The switch onto the working copy should know the version of the theme's files as they stood before the edit's read.

Right now `paste` takes the queued set from `hariPoint` and resolves `walkSource` for the current theme. It re-reads the theme under a progress bar and, if the walk is not refused, calls `rewrite(theme)`. Both Harituke lambdas then call `rewriteWorkingCopy` and, for the map window every time and for the main window only for polygons, `switchToWorkingCopy(cx, currentTheme(...))`. The switch gets only the theme. By the time it runs, the read and the rewrite are over, so it cannot learn the state of the theme's own files before the edit began.

The fix is for `switchToWorkingCopy` to take a third argument: the version of the theme's own files taken before the edit read them, which `editing::editBaseOf(cx.io, theme.FilePath)` gives. The important question is when to capture it. It has to come before the walk and the rewrite. Taken inside the rewrite lambda, it would already sit after the read, which defeats its purpose. So I capture `from` in `paste` right after `walkSource` and before the walk. I widen the `rewrite` callback to `bool(const ThemeRecord&, const EditBase& from)` and pass `from` through. The same shape goes into `deleteListed`, `POINT_MOV` and `vertexEdit`, so every path that calls `switchToWorkingCopy` supplies a base taken before its read.

Another option would be to have `switchToWorkingCopy` look up `theme.FilePath` itself. That would take the version after the edit, not before, and it would quietly give the wrong base. Passing the value in makes every caller show where its base came from, and the compiler catches any caller I miss. I take `theme.FilePath` from the theme that `currentTheme` returned before the walk. That is the file being read, even though the switch later works on a fresh `currentTheme` reference.

Some edge cases. The main window's point and line cases (`SHP_WRT_Point`, `SHP_WRT_Line`) do not switch, so they ignore `from`, just as `ZUKEI_DEL` ignores it in the delete path. A refused walk returns before `rewrite`, so the captured base goes unused. If `rewriteWorkingCopy` fails, there is no switch either. The vertex-edit path changes the most. The switch used to sit in `afterNodeEdit` and `Vertex_DragEnd`, after the `_Sub` functions returned. It now moves into `vertexEdit`, where `from` is in scope, and runs only when `done` is true. I need to check that `ZUKEI_MOVE`, `Node_Add_Sub` and `Node_Del_Sub` all go through `vertexEdit`, so none of them loses the switch.

A test should paste into a polygon theme from each window and check that the base given to the switch matches the files as they were before the walk, not after the rewrite. It should also check that a refused walk or a failed rewrite leaves the theme off the working copy, and that point and line pastes in the main window still do not switch.